Some ends of the mail composer's send path are not pinned down. An address typed or pasted into the recipient box should reach the server's RCPT whole, without the blanks a paste brings, and be recorded the same way. Closing the progress window with its close box while the server has not yet answered QUIT should count exactly as pressing 취소. If the program ends during a mailing, a batch the server had accepted must still be recorded, even when the ending comes during the QUIT wait. No phone notice should go out, and the database should be closed once the mailing returns.

Today the composer tests cover cancelling during the QUIT wait only through a mouse click on `cmdCancel`. They cover the program ending only at the second batch's HELO, with no mobile numbers on the recipients. That ending test expects no message boxes at all and checks only coarse counts: one row in tblMail, ten in tblMailNo, all starting with "[전송]". Nothing drives an address through the keyboard or the clipboard and follows it all the way to the SMTP envelope.

Several paths need holding in place. The progress window can be dismissed by its close box as well as by 취소, and I want both to reach the same outcome: the batch the server accepted with a 250 to the data's end counts as sent, is recorded and gets its notices, and later batches are not sent. The program can also end while QUIT's answer is pending, after the server has already accepted the data. That batch has to be recorded like one whose QUIT was answered. The notice question can also come up before the mailing runs, so the ending test should prove that answering Yes to it still dispatches nothing when the program ends.

Rather than write near-copies, I make both existing tests data-driven. `cancelWhileQuitWaits` takes a `closeBox` column, and the progress callback either calls `close()` on the window or clicks `cmdCancel`. `endingDuringTheMailing` takes the connection number and the leading bytes of the frame on which `EndProgram()` fires. For the QUIT row, the peer's script becomes `BatchHeldAt(peer, 10, true)` so that QUIT is never answered. For the HELO row it stays `HappyBatch`. The frame lambda's parameter is renamed to `line` so it does not shadow the fetched `frame`.

In the ending test, the recipients now carry a phone number, `m_noticeText` is set, and one Yes box is expected. The test then asserts that exactly one box appeared, which is the notice question, and that `m_dispatch` stays empty. It checks that `gDBCon()` is closed after the mailing returns, before reopening the database. The stored rows are compared exactly. tblMail must hold "제목|10", meaning the title and a quantity of the ten recipients recorded rather than the fifteen queued. tblMailNo must hold layers 0 through 9, each "[전송] " followed by `Name(i)`, in Layer order. Both rows share these expectations. The accepted first batch is recorded whether the ending hits the next connection's HELO or the QUIT wait, and the five recipients never sent are absent.

For the addresses, a new end-to-end test types a 34-character address with an underscore and a hyphenated subdomain. It then pastes one padded with blanks that carries a dot and a plus tag, using Ctrl+V from the clipboard, and presses `pctAdd` after each. After sending, it reads `rcpt_tos` from the sink's stored envelope and requires exactly the two addresses, trimmed and whole. It also requires the two tblMailNo rows prefixed "[전송] ". That needs the clipboard and application headers in the test.

The behaviour under test lives elsewhere: the composer's trimming and validation of typed addresses, the handling of the progress window's close event, the recording after an ending during the QUIT wait, and closing the database. Those probably change alongside, and the composer-level and SMTP dialogue tests cover the refusal and reply-parsing sides separately. I still need to check that the close box really routes through the same cancel path and does not just hide the window.